The free ratio (golden-section) drawing tool places its labels correctly only when the move runs downward on screen. When anchor 2 sits above anchor 1, the first value and every ratio label pile up on anchor 2's level, and the bar counts sit on the ratio levels instead. They overlap and no longer show which line they belong to. Whichever way the move goes, each label should sit against its own line, on the side toward anchor 2, and the bar counts should sit along anchor 2's level.

In CZYBLTool::DrawShape the first value is drawn into Ordered(x1, y1, x2, y2) with DT_TOP. Each ratio label is drawn into rc = Ordered(x1, yr, xr, y2), also with DT_TOP, and each bar count goes into the same rc with DT_BOTTOM. Ordered probably normalises the rectangle, so its top is the smaller y. When y1 <= y2, the top edge is anchor 1's level or the ratio level and the bottom edge is y2, so the text lands where it should. When y1 > y2, the edges swap. DT_TOP then snaps every label to y2, so they all share one line, and DT_BOTTOM pushes the bar counts onto yr.

The fix is to pick the vertical alignment from the direction of the move rather than always using DT_TOP and DT_BOTTOM. I set atLevel to DT_TOP when y1 <= y2 and to DT_BOTTOM otherwise, and atEnd to the opposite, and apply them to the first value, the ratio labels and the bar counts. The rectangles stay as they are, because Ordered already has the right edges. Only the choice of edge was wrong. I could flip the rectangles instead, but that fights Ordered and changes hit areas for no gain. The near and far horizontal choice already handles x in the same way, so this matches it. When y1 == y2, DT_TOP is chosen, and all levels coincide anyway.

A test should run both a falling and a rising case. For each label it should take the edge the label is drawn against (bottom when DT_BOTTOM is set, top otherwise). It should check that the first value's edge is y1, that each ratio label's edge is its own yr and faces anchor 2, and that the ratio levels differ. It should also check that all three bar counts sit on y2 and are right-aligned.